When a handler ends during a bridge restart, its TERMINATED report can be held back behind a start list that arrived in the meantime. Replaying that list first moves the controller into START_HANDL, and in that state the report is dropped today. The result is that the handler stays registered and its sounder cannot be started again. At shutdown its DRZ and XDRZ are killed without being told to quit. The end report must survive this path.

Today the START_HANDL row set has no entry for TERMINATED, so the signal gets that state's default handling and is lost. In the test matrix, the 54005 row's first column is empty, while WAIT_HANDL_COMPL maps it to JobHandlTerm. I want to hold the report back rather than handle it in place. So in s_startHandlRows I add TERMINATED → START_HANDL with &CZORControl::Save, the same treatment the ZQPEL_473–475 rows above it already get. Running JobHandlTerm directly during a start list would probably interfere with the handler creation that is in progress. Saving it lets the report be dealt with once the controller reaches a state that handles it, presumably the next state, which already maps it to JobHandlTerm.

The table test has to follow. The 54005 row gets "1 Save" in the START_HANDL column. That state's row count goes from 51 to 52, with the others unchanged. In the controller test, StartList 1302_221 and wait for its handler. Then post ZQPEL_19, 72 and 13 so that TERMINATED queues behind the new list. The test should assert that only ZORH_1302221 is destroyed and that a second StartList recreates it.